When a submission directory holds the listed table and also a file whose name differs from it only by trailing dots or blanks (for example "X.DBF." or "X.DBF " beside "X.DBF"), the check quietly looks at one of them. Windows treats such names as one file and would show only one of them, so the sender may not know the other exists. Such a listed file should fail with the same "cannot check" finding used today for names differing only in letter case. The finding should name every such file and say accurately what their names differ in.

Today `checkFile` asks `FilesNamedNoCase` for every ordinary file in the source directory whose name matches the listed one, ignoring letter case. If there are two or more, it writes a CannotCheck finding with the text "有多个文件名只是字母大小写不同的文件：" followed by the names joined by "、". The zip prefetch in the run setup uses the same helper and only keeps an archive when exactly one file matches. Names that differ by trailing dots or blanks are never caught, because a plain case-insensitive comparison sees "X.DBF." as a different name.

The helper in the pipeline sources is being widened and renamed to `FilesNamedAlike`. It compares names with a Windows-equivalence test from the naming library, so it ignores both letter case and trailing dots or blanks. I switch both callers to the new name. With that, the prefetch also stops picking one archive when such a twin exists, which fits because `checkFile` will reject that file anyway. I'd rather keep one matching rule shared by both callers than have `checkFile` run its own extra comparison. `FindFileNoCase` stays case-only for picking the file to open, which is fine since twins are rejected before it matters.

The finding's wording must stay true for both kinds of twin. I move the message into a small `TwinsText` function. It compares each name with the first one using `text::EqualsNoCase`. If every name matches that way, the message keeps saying "字母大小写". Otherwise it says "字母大小写或末尾的点、空格". That way the existing case-only finding reads exactly as before. The names stay in path order because the helper sorts them, and `files.front()` is safe because the function is only called with more than one file.

The test should place each twin next to the table in turn: a lowercase spelling, the name with a trailing dot, and the name with a trailing blank. For each one it should expect the full finding, with the right wording and both names in sorted order. It should remove the twin before the next case so the cases stay independent. This can only run on a file system that keeps such names apart, which is exactly the situation being guarded against.